When config.ini holds bytes that GB18030 cannot decode for a text setting, such as a save folder or a name pattern, the garbled text is used as is. Captures could then land in a folder or under a name nobody chose. Such values should fall back to their defaults, leave the file untouched, and be reported so the user can be told.

Today Settings::load reads each key through the session and converts the text without checking it. Bytes that GB18030 cannot decode come back as U+FFFD replacement characters. For a text setting like SaveDir that yields a path that exists nowhere, so later saves or stale-file cleanup would probably look in, or create, the wrong folder. I'll check text settings for QChar::ReplacementCharacter and use the fallback default instead. I won't write that default back over the stored bytes, because the user may want to repair the file by hand. Only SettingType::Text needs this. Numbers that fail to convert are probably already handled by convert.

The header needs somewhere to record which keys were replaced. I'll add an m_undecodable QStringList with a const accessor, undecodableKeys(), that lists each key once in the order it was met, so a key loaded twice (startup and refresh) is not named twice. That requires including QStringList. A test should write raw bytes such as \xff\x80 into ImgMB and SaveDir. It should then check that both take their defaults, that a valid key like MarkTextText keeps its value, that exactly those two keys are named, and that the file still holds the original bytes.